Each of our benchmark programs carries its own private copy of the same helpers: picking the scratch folder from TALMERA_BENCH_DIR or a temporary directory, reading resident memory, taking a median, and, in two of them, the embedded/server mode and private-server file lookups. The copies have already drifted apart, so they compute figures differently. All the benchmarks should share one definition, so they stay consistent and are maintained in one place.

The grid benchmark defines scratchFolder, residentBytes and median in its anonymous namespace. Its scratchFolder keeps the temporary folder in a file-level optional, g_temporary. The two other benchmarks have near-identical copies, plus Mode, modeName, serverFile and, in one, serverAvailable. I am moving all of these into a bench namespace with a header and a single source file. Each program includes that header and brings the names in with "using namespace bench", so call sites keep working unchanged. scratchFolder uses a function-local static optional, as the other benchmarks already do, so this file's g_temporary goes away. I am not reaching for a header-only inline version, because one compiled file keeps the QFile, QTemporaryDir and sysconf includes out of every benchmark.

The copies are not identical. This file's median returns -1 for an empty vector, while the shared one returns 0, as the receipt benchmark's did. The middle element is the same either way, since nth_element selects the same element that a full sort would put at size/2. I still need to check whether any code here passes an empty vector to median and treats -1 as "no figure", the way g_openMs and g_lastMs start at -1. The build files also need the new source linked into each benchmark target.